Child windows for the register, summary, graph and memo views all look alike in the window list and title bar, so the user cannot tell them apart at a glance. Help always opens at the top of the page, whatever the user is looking at. Each view window should show the icon of the command that opens its kind of view. Help should open at the section about the view in front.

The summary view's app-level test is the place to pin this down. It already opens a register and then a summary through ID_VIEW_SUMMARY, and it checks that the summary frame becomes active and that two child frames exist. I extend it to check two more things. The summary frame's window icon name should be "x-office-spreadsheet" and HelpSection should give "summary". After ID_VIEW_REGISTER, the active frame's icon should be "x-office-document" and the section should be "register". The frame takes its icon from the command table entry for ID_VIEW_REGISTER plus its kind. That entry is only applied when the theme actually has the icon. So the test's init must set the theme the same way the program's start does, through CAppIcon::UseDesktopTheme, before the environment is built. Otherwise QIcon::hasThemeIcon may fail, no icon is set, and the name check fails for the wrong reason.

I compare the icon's theme name, not pixels. That keeps the test independent of the installed theme's artwork. The fragment handling inside ShowHelp is covered separately in the help-command test. Here I only check which section is chosen for the front view.